Every engine panic that reaches Python is printed as "tarvik: internal fault …", even when it only means the caller passed bad arguments or a bad index. That wrongly tells users the library itself is broken. A failed argument or precondition check should be reported as the caller's mistake. Only a broken internal invariant, such as a failed Python C API call, should be labelled an internal fault.

Today raise_panic takes a message and an optional source location. It always writes "tarvik: internal fault at file:line: message", or "tarvik: internal fault: message" when there is no location. It then raises the panic exception carrying the message text. Nothing tells it whether the panic came from a rejected input or a real invariant break, so both get the same alarming label. The engine already separates the two: the tests compare a fault's kind against FaultKind::check_failed or FaultKind::internal. The fix is to pass that kind through to raise_panic and choose the prefix from it. A check failure gets a plain "tarvik: " and an internal one keeps "tarvik: internal fault: ".

I also move the location to the end, after the message, in parentheses. The user then reads what went wrong first, and the file and line stay available for bug reports. The text on the raised exception stays the bare message, so Python-side assertions on exception text should be unaffected. python_api_failed is a genuine internal failure, so it has to go through fail_internal instead of fail. The callers of raise_panic probably need updating to forward the fault's kind, and that still needs checking. Tests should pin down the kind of each fault, for example the out-of-bounds position checks counting as internal.